Colouring a frame is keyed by a stage identifier, so the colouring code must know every stage of the show by name and pick its colours through that identifier. Adding, removing or reordering a stage means touching the identifier list, the colouring code and the fuzzers, which hard-code how many stage choices exist. The colouring, the plan of stages and their tests should instead take each stage's own colour rule straight from the show's stage table. Frames past the show should still come out plain, and every frame's colours should stay the same as they are now.

Today each planned stage carries a `StageId`, and `color_frame` takes that id and works out the colours from it. The after-show gets `StageId::NONE`, which means plain. The colour tests build a `StageFrame` holding a `StageId` and pass `plan.stage(s).id` to `color_frame`. The fuzzers cast `data[0] % STAGE_CHOICES` to a `StageId`, with the count hard-coded to 8. That puts the list of stages in two places, and the count in a third.

I'll give `PlannedStage` the stage's `colors`, a `ColorRule` taken from the show's `Stage` table, and use `nullptr` for the after-show. `color_frame` and `ColoredFrame` will take that rule instead of an id. I could keep `StageId` and map it to rules inside the play code, but that mapping is the same duplication under another name. The fuzzers can pick `plan.stage(data[0] % plan.count())`, so their choice range follows the plan by itself.

In this test file, `StageFrame` holds a `ColorRule`, which needs `show/show_stages.hpp` included. `shown_frame` and the calls in the three tests use `.colors` in place of `.id`. The tests keep their meaning. "ChoosesAStagesColoursByTheStageNotItsPlace" still checks that the colours depend on the stage's rule, not on its position. "KeepsEveryFrameOfTheShowWithinItsDepth" still walks the whole show with each frame's rule. "DrawsFurtherFramesPlain" is the edge case: the after-show's null rule must give `PLAIN_COLOR` in every cell at every coloured depth. `color_frame` has to handle a null rule explicitly, not call through it. The SVG tests, the show-stream helper and `ColoredFrame` change the same way, and any other caller of `StageId` still needs a look.